Layout versions are named through a set of per-feature string constants such as WIDE_UNITS_VERSION, WIDE_DAY_UNITS_VERSION, WIDE_PLAN_VERSION and WIDE_MONEY_VERSION. Some of them alias the same layout, and record tables mix these constants with bare "BG_10xx" literals. Readers have to look up which layout a name means, and a mistyped literal is not caught. Every reference to a layout version, comments included, should name the layout directly and be checked by the compiler.

Today the field tables gate widths on string constants. WIDE_UNITS_VERSION and WIDE_SUMS_VERSION are both "BG_1040", and WIDE_PLAN_VERSION and WIDE_ORDER_PRICE_VERSION are both "BG_1043". Other fields use raw literals like "BG_1019", and the save_state helper takes a std::string_view. A typo in a literal only fails when a file is actually read or written, and the aliases hide that one layout carries several widenings. I'm dropping the feature-named constants in favour of a typed LayoutVersion named by its layout, such as BG_1040 or BG_1043. The `since` lambda then takes that type, and the record tables use it throughout, so a mistyped layout no longer compiles. I'm not keeping the descriptive names as aliases, because that would keep the indirection.

The comments in this struct also have to name layouts, for example "64 bits, in files from BG_1043 on". The lead-stats flag moves to BG_1043 too, so I need to check that WIDE_LEAD_STATS_VERSION really was that layout. Tests should still round-trip product records from before BG_1040, BG_1042 and BG_1043. They should also confirm the 85-, 89-, 137- and 233-byte head sizes are unchanged.